The game's HUD always shows the level number, speed, move count and push count in Polish ("Poz.", "Szybkość", "Ruchy", "Pchnięcia"), even when the player runs the game in another language. The in-game status line should appear in the player's language like the rest of the translated text. The catalogue check should also be able to flag any of these labels that have no translation.

Right now draw_hud_texts passes Polish literals straight to al_draw_textf as format strings, so the labels never go through the language lookup. I mean to wrap each format literal in translate(...), keeping the %d inside the translated text so a translator can reorder words around the number. Each format string is passed as a literal directly inside translate(...), so the --check mode of make_catalogue should find all four and report any that are missing from the .po file. The translated text is still used as a format, though. A translator must keep exactly one %d in each, or the argument no longer matches. That is worth checking in the .po entries. Possibly the checker should verify it too, but that still needs a look.

The Moves line becomes too long, so count_moves() moves to its own line. Nothing else changes: positions, colours and the values drawn stay the same. For a test, I'd switch the language and confirm each label is drawn from the catalogue. I'd also run the catalogue check over the source directory and confirm the four HUD strings are listed as needed.